The SEFAZ simulator accepts CT-e and events dated after its own clock, while a real authority refuses them. A sender whose host is on UTC but writes Brasília's offset produces dates about three hours ahead, and this goes unnoticed until production. The simulator should refuse such documents with the authority's codes and texts. It should compare instants, not wall times across offsets, and allow the usual few minutes of tolerance. Two smaller gaps: a second simulator started on a port already in use should stop with a clear message instead of sharing it, and `--help` should print usage and exit successfully.

The test helpers build every CT-e from the `cte_assinatura.xml` fixture, which carries a fixed `<dhEmi>2025-01-15T10:30:00-03:00</dhEmi>`. `MontarCTe` then builds the access key with "352501" hardcoded as the state plus year and month. `PedidoCancelamento` writes an equally fixed `dhEvento` of 2025-01-15T11:00:00-03:00. Those dates are safely in the past, which is why nothing has ever tripped over the simulator's own clock. It also means no test can express "dated in the future".

I give `MontarCTe` an optional `dhEmi` and replace the first `<dhEmi>` element of the fixture with it. The key's year and month are then taken from that string (substr 2,2 and 5,2) rather than fixed. Otherwise a CT-e dated this month would carry a January 2025 key and probably be refused for the key disagreeing with the emission date, before the date check I want to exercise. The default stays the old value, so existing callers and the signing tests keep producing the same key. `PedidoCancelamento` gets an optional `dhEvento` in the same way. I considered freezing the simulator's clock instead. Dates relative to `std::time(nullptr)` test the real path and need no hook.

A small `DataHora` helper writes an instant the way a document carries it: wall time at a given offset in minutes, plus the signed offset. It adds the offset to the instant, formats with `gmtime_r`, and prints the sign and hours:minutes from the absolute value. With it, one test covers five cases. An hour ahead at -03:00 must get cStat 212 with "Rejeição: Data de emissão CTe posterior a data de recebimento". UTC wall time mislabelled as -03:00, three hours ahead, must also get 212. Two minutes ahead written at +09:00 must be accepted with 100. That checks both that the same instant in another offset is the same instant and that the five-minute tolerance admits small skew. For events, a cancellation three hours ahead must get 578, "Rejeição: A data do evento não pode ser maior que a data do processamento", and one at the current instant written at +05:00 must get 135.

Both rejections also have to validate against the answer schemas, so the test calls `EsperarValida` on `retCTe` and `retEventoCTe`. The status-message table needs the two texts, `csEmissaoPosterior` and `csEventoPosterior`, with the simulator's reception and event paths comparing parsed instants against now plus tolerance. Those checks still need a look to confirm they run after the key and signature checks the test relies on.

For the port, a second `zevuvar-sefaz` binary is run with the first one's port and its own data folder. It must exit with code 1 and print exactly "zevuvar-sefaz: Não foi possível escutar em 127.0.0.1:PORT (porta em uso por outro programa?)". The first simulator must still answer status with 107, which proves the ports were not shared. I wrap the call in `timeout 20` so that a faulty build that does listen cannot hang the suite. The binary probably needs to drop any port-reuse socket option to make binding fail.

Finally, `--help` must exit 0 and start with "uso: zevuvar-sefaz --porta N --dados PASTA". It should also document `--falha ESPEC`, since the failure keys are the option users most need to discover.